The test suite checks several behaviours more than once. Playback settings get their own round-trip test even though another test already closes and reopens the window. The export tests also drive the command-line render tool. Some checks walk whole tables where a single value would do. I want a leaner suite that pins each behaviour in one sensible place. It should run faster and fail in one spot when something breaks, with no loss of real coverage.

In this export test file, `render_data` and `render` call `Render::run` with "--render", an output path, extra options and the show file. They then compare the exit status and the first bytes of the written file. The rows are: png, SVG with "--frame 1", gif with "--fps 10", an unknown "jpg" suffix expecting 2, and gif with "--frame" expecting 2. These test the command-line tool, not the exporter this file is about. I'm taking them out here, and the `tools/Render.h` include goes with them. Before I do, I still need to check where the render tool's suffix handling and exit codes are pinned elsewhere, so that removing these rows doesn't leave it unchecked. The GIF colour-tolerance check just above stays as it is.

The same consolidation applies in the other test files. The separate `settingsRoundTrip` folds into the existing close-and-reopen test. That test sets `PointsPerSecond` at 12 / 12000 and unchecks looping before Ctrl+Q. After reopening it asserts the mode, a pps of 12000 and no looping, so the settings still go through a real quit rather than a direct `writeSettings` call. The colour-circle palette test is dropped, and the header comment no longer mentions the colour table. The five-row format listing shrinks to the one palette row that matters. Each remaining test should still fail on its own if the behaviour it guards regresses.